At very high zooms the image viewer still shows only coloured squares. To learn a pixel's numbers you must hover over each one and read the status bar. Also, if you change the zoom with the mouse held still, the status bar keeps showing the old pixel even though a different one is now under the pointer. From 1600% up, each pixel should carry its values as text on top of it. The reading should follow the pixel under a still pointer whenever the zoom changes.

Today the image window reports the pixel under the pointer only from mouse events. When the pointer leaves, it sends nullopt through the pointer listener. setZoom rescrolls and fires zoom_changed_, but it never asks again which pixel lies under the pointer, because the window does not remember where the pointer is. So I will keep the last client position in pointer_at_. onMotion sets it and onLeave clears it. After a zoom change, setZoom re-runs the pointer listener with picturePixelAt on that position, so a still pointer now over empty margin clears the field.

For the text, the window should not know what the values are. The main window knows the pipeline, so it supplies a callback, setPixelValues, that returns lines for a pixel. The window calls showsPixelValues to decide whether text is drawn: it needs a callback, an image, no area averaging, and a factor at or past the value threshold. drawPixelValues takes a DC and a rectangle so the test can draw into a memory DC. onPaint calls it only when the snapshot is not showing. Text is dark on bright pixels and light on dark ones, and only the cells inside the painted area are visited.

The test holds the pointer still across 800%, 1600%, 3200% and 400%. It checks that the reading matches the pixel under the pointer, or is empty when the pointer is off the picture. It also checks that text appears in every cell only from 1600% up.